In the manage screens, the goal forms clear what the user typed as soon as the request goes out. This holds for create, reject, edit and plan edit. If the server refuses, the text is lost, and nothing stops a second send while the first is pending. Forms should keep their input until the server accepts it, block repeat sends while waiting, and show the refusal.

In this header, the goals tab state holds the new-goal form fields: title, description, plan mode and steps. It also holds the reject reason, plus optional GoalEditState and GoalPlanEditState for the edit windows. None of these records whether a request is in flight or why it was refused. Today create_goal clears the title, description and steps right after sending. A refused create therefore wipes the form, and the button stays clickable for duplicates.

I am adding a FormSubmission member to each form: goal_form_submission, goal_reject_submission, and a submission inside GoalEditState and GoalPlanEditState. Putting it inside the edit states means the submission goes away when the window closes. Other tabs (memory, evals, collections, config, agent form) get the same member, so one shared type beats per-form flags. GoalEditState defaults operator==, so FormSubmission probably needs equality too; that needs a look. The goal screen then calls sent() instead of clearing, disables Create while sending, and shows refusal_line. Clearing the fields must move to wherever the server's answer is handled, which still needs a look.

Tests should pin three things. A refused create keeps the title and shows the refusal. The Create button is disabled while a request is pending. An accepted create clears the form.